Right now, running voicegen with a single argument like "--help" or "-x" treats it as the voice directory and tries to create and fill it. Instead, "--help" should print the usage and exit with 0, and any other unknown option should be rejected with status 2 without writing anything.

At the moment, main only checks the argument count after handing "--corpus" off to corpus_voice_main. When there is exactly one argument, it becomes the directory, make_voice_dir runs on it, and then start_espeak runs. So "--help" ends up as a directory name. I could check for a few specific strings, but anything starting with a dash can't be a directory someone meant. The better rule is: "--help" and "-h" print the usage to stdout and exit 0, and any other leading dash prints the usage to stderr and exits 2. A path starting with a dash can still be passed as "./-name". The wrong-argument-count case keeps its existing exit code of 2.

The test should run the generator in an empty temporary directory. It should check that "--help" exits 0 and that its output contains "usage: voicegen". For "-x" it should check exit code 2 and that the directory is still empty, which proves nothing was created or written.